The "start work" message has two different numbers today. The splash and the audio-buffer window answer to 3024. The mixdown run dialog answers to its own value, WM_APP + 0x120, under yet another name. Anything that sends the program's usual start-work message to the run dialog therefore does nothing. All three windows should answer to one start-work message, with one number and one name. The splash and the audio-buffer meter must keep working as they do now.

In the audio-buffer window, a file-local kMsgStartWork equal to 3024 drives AudBufDraw. It is sent to the window in three places: by AudBufProc after painting, by AudBufProc after the reset button goes down, and by AudBufUpdate when the target bar length differs from the drawn one or the last value falls below the lowest. The splash file has its own kMsgStartWork with the same value. The mixdown run dialog instead uses kWmuStartWork, set to WM_APP + 0x120. Its dialog procedure and WorkStep post that value to keep the work loop running. So one idea has two numbers, and the run dialog is the one that differs.

I'll settle on 3024 everywhere. I'll name it WMU_STARTWORK, which matches the WMU_ prefix the window procedures already use for messages such as WMU_CTL_LBUTTONDOWN. The header gets a short note that the number is shared with the splash and the audio-buffer window. The alternative is moving the two windows to the dialog's WM_APP value. I reject that because 3024 is what two windows already handle, and changing it would affect more code.

A file that keeps its own constexpr WMU_STARTWORK in an anonymous namespace and also includes the mixdown header would hit an ambiguous lookup. I still need to check which translation units include that header. I also need to search the rest of the project for the old names.

For tests:
- The run dialog should still advance through WorkStep when it gets 3024.
- The audio-buffer meter should still redraw after a reset and on updates.
- The splash progress should still redraw through the SendMessageA path in SetStartupText.